Loading a saved game in the middle of a game keeps whatever ball was selected, even when the loaded board has no ball on that cell. The next click on an empty cell then "moves" nothing yet still counts as a turn and brings new balls. After loading, a selection should survive only if the loaded board has a ball on that cell, of any colour. Otherwise nothing should be selected, so that clicking an empty cell does nothing. The level, the picture-unlocked flag and the score from the save should still behave as they do today.

Right now `CBoardGame::LoadGame` copies the saved colours into `m_cells` and sets `m_score`. It plays the load sound and redraws, but it never touches `m_selected`, and the existing test relies on `m_level` and `m_pictureUnlocked` being kept. The selection was made against the old board. When the loaded board leaves that cell empty (colour 0), the move logic probably still sees a selected "ball" and treats a click on an empty, reachable cell as a move. That moves nothing but still adds new balls.

The simplest alternative is to always clear the selection on load. The current test, though, deliberately checks that a selection on (2,2) survives, and a selected cell that still holds a ball is a valid starting point for a move. That holds whatever its colour, because the move only needs a ball there. So I clear the selection only when the loaded cell is empty. To clear it I set `m_selected.x` to -1, the same "nothing selected" marker the other load test already checks. I leave `y` alone, so a cleared (1,0) reads as (-1, 0). The check must run after the colours are copied, and only when `x` is not -1, so it never indexes the cells with -1.

In the test I turn the single case into a loop over two starting selections, with `SCOPED_TRACE` on each. The board becomes "55….." so that (1,0) holds a ball that can be clicked. Selecting (2,2) must stay (2,2). Selecting (1,0), which the saved board leaves empty, must become (-1, 0). Every other existing expectation is checked in both cases. At the end, a click on (4,0), an empty and reachable cell, must play no sound beyond W_LOAD and leave the board equal to `kSavedBoard`. That proves the click brings no new balls.